When the desktop shows tray icons as StatusNotifierItems over D-Bus, right-clicking our tray icon can do nothing. Some hosts draw only an exported application menu and never pass the right click to the program, so the tray menu never appears. These hosts also need the menu to stay quiet while one of our modal boxes is open, so the user sees nothing of ours over the box. Hosts that do forward the click should still get a beep, as today. We also need to notice a restarted SNI host so the icon comes back. The XEmbed tray must keep working as it does now.

Today QtSystemTray wraps QSystemTrayIcon and never sets a context menu, so the right click reaches the program, which decides what to pop up. watchHostAndModalClicks assumes X11. It listens for tray announcements through TrayAnnouncements::onX11, installs the modal-click handling, and falls back to a TrayHostWatch that polls hostAvailable every kHostPollMs. That fits XEmbed docking. When an org.kde.StatusNotifierWatcher is on the session bus, though, Qt shows the icon as an SNI item, and some SNI hosts only ever draw an exported DBusMenu. With no menu set, those hosts show nothing on right click. An X11-oriented watch also says little about an SNI host going away and coming back.

So I split the path inside watchHostAndModalClicks. If a watcher is registered on the session bus, I take the SNI route and skip the X11 setup entirely. Clicks come over D-Bus even while a box is modal, so no X11 filter is needed there. I check the bus at the point where watching starts rather than tracking it continuously. Qt picks SNI or XEmbed when it starts, so what matters is whether a watcher was there at that time. On this path a QDBusServiceWatcher for registration of the watcher service stands in for the polling: a newly registered watcher means a restarted host, and I emit hostRestarted.

The menu has to reach the tray object. I add a virtual setMenu to SystemTray that does nothing by default. QtSystemTray stores the menu in a QPointer and only puts it on the icon once the SNI path is active. The XEmbed path then keeps its current behaviour of no context menu. exportMenu skips the call when the icon already holds that menu, so it is fine whether setMenu comes before or after watching begins. Whoever builds the tray menu must now call setMenu; that caller still needs a look.

Modal boxes are the delicate part. While a box is modal, a host that draws the exported menu would show our menu over it, but the program answers clicks then with a beep. I could unset or swap the context menu while a box is open. Instead I hide every action in place and keep the same exported menu. Hosts that draw it then see an empty menu. I remember each action's prior visibility, so items that were already hidden stay hidden when the box closes. The actions are held as QPointer so a deleted one is skipped on restore.

To learn when a box opens or closes, an application-wide event filter watches Show and Hide events on top-level widgets. A box leaves the modal stack only after its hide event, so I defer the check with a zero-delay single shot. The check compares QApplication::activeModalWidget against the last state and reports only real transitions. That way stacked or repeated show and hide events never hide the items twice or restore them too early. The filter is removed again in the destructor.

Tests should pin down several things. Items return to their exact earlier visibility after a box closes, including ones that were hidden beforehand, and a deleted action is tolerated. A single transition is reported for nested or repeated show and hide events. hostRestarted fires when the watcher service registers. Without a watcher on the bus, no menu is set on the icon and the X11 path runs as before.